When standard output is redirected to a regular file and an output option such as --kml names that same file, the summary and the output silently overwrite each other. Writing an output to /dev/stdout when standard output is a pipe should also just work. The same-file case should be refused with a clear message before anything is written, just as two output options naming one file already are.

CheckOutputs walks the requested outputs, stats each one, builds a Destination for it and compares it with the earlier entries in seen. On a match it reports "is the same file as" the earlier option and path. Standard output is never part of this check, but the summary goes there. So a file that receives stdout can also be chosen as the target of --kml or --nmea, and the two writes clobber each other.

I plan to treat stdout as one more output. If fstat on STDOUT_FILENO succeeds and the descriptor is a regular file, I put a "standard output" entry with an empty path at the front of a copy of the outputs and push its stat into seen. The loop then starts at seen.size(), so that entry is never checked against itself. The same-file message has to index into the copy, because the positions shift. It also has to leave out the path when it is empty, so it does not end in a stray space. Pipes and terminals add no entry, since they cannot be replaced.

For this to work, ReplaceFileContents probably needs to judge /dev/stdout by the name as given rather than by the link it points to, and that still needs a look. Tests should check two things: --kml /dev/stdout into a pipe exits 0 and prints the XML, and an output naming the file that stdout is redirected to is rejected.